Each command decides on its own, in its own way, whether a script line is missing a word it needs. The checker keeps a separate hard-coded list of which commands stop the run. These copies can drift apart, so the checker may predict a stop or a skip that the installer does not do. Both should follow one definition in the command reference.

Right now RunCopy stops when token 1 or token 2 is empty. RunDelete stops when the widened pattern is empty or has no backslash. RunProgram checks only token 1. RunFirmwareCommand loops over a requiredTokens count kept in kFirmwareTable. The checker has its own StopsWithoutWords word list and reads `required` from CommandReference. So the same rule lives in five places. I'll add a `stopsWithoutWords` flag to CommandReference and a LacksNeededWord(tokens) that looks up the command and checks words 1..required. Then every command and the checker call it. I'm not patching each copy separately, because drift is the real cause here. The table entries need the flag and correct `required` counts. Those counts probably match the old numbers: 2 for fpga, arm7 and wince, 3 for bios, 2 for copy, 1 for delete and call.

Delete still checks for a backslash itself, because that rule isn't about a missing word. The checker should now mark such a line as running (stopping), not skipped, even when it wouldn't apply to the model. It should also report "does nothing" for commands without the flag. Tests should pin each command's required count against the old behaviour, including callbat.